The HUD calls that take no game object, such as setting iron sights, the aim mark and the RPG toggle, always act on the world server's game arty. When screens are built for some other game object, for example in tests or a second game, those calls hit the wrong game or none at all. They should act on the game whose screens were built last while it exists, and fall back to the server's game otherwise.

Right now hud_game() always asks server_get() for its factory and looks up game_arty as a kvgame. That result is null when there is no arty, and it is the wrong object when the caller built screens for a different kvgame. Threading a game argument through every HUD call that lacks one would ripple through many callers. Instead I keep a file-local pointer that is set by a bind call, probably from gui_build_screens; I still need to check that wiring. hud_game() returns that pointer first and only falls back to the server lookup when nothing is bound.

The danger is a dangling pointer once the bound game is destroyed. So there is an unbind that clears the pointer only when the object passed in is the bound one, so tearing down an older game leaves a newer binding alone. Probably the kvgame teardown needs to call it. I'll update the header comment to match. Tests should pin down that a bound game takes priority, that unbinding falls back to the server arty, and that unbinding a stale game leaves the current binding in place.